When a CSV import is refused because a line contains a NUL character, the message only reports the illegal character and the line. Users with a UTF-16 file read in another encoding get no clue how to fix it. The refusal should also tell them the file is probably UTF-16 and that they should pick its encoding from the list of encodings.

Today csvImportReader::read refuses a NUL in two places: once for the header line, reporting line 1, and once in the row loop, using the computed fileLine. Both set m_error from importRefusal with '\0' and nothing more. In practice a NUL almost always means UTF-16 text decoded as something else, such as a file with a byte-order mark read as UTF-8, so the bare "illegal character" text points the user the wrong way. I'll wrap the refusal in a small lambda that appends a paragraph break and a translated hint. Both call sites then share the same text instead of repeating the concatenation.

The hint string is new, so it has to be added to the list of added translation keys. The dialog test needs the hint appended to the existing NUL case. It also needs a new case: UTF-16 bytes with a BOM read as UTF-8. That case must pin the refusal at line 1, with NUL marked inline and the hint at the end.